The record layout for the type-19 fit-in-letters puzzles (where the solution rows, the given rows, the letter list and the title sit) is private to the parsing code. Other code that reads the same records has to repeat the offsets by hand. The layout should be defined once, shared with the record's other facts, so every reader agrees on it.

Today the parser keeps kRowSlot, kGivenOffset, kListOffset, kListWidth, kTitleOffset and kTitleWidth in its anonymous namespace. ParseFitInLetters, ApplyLettersSave and PackLettersSave use them to read rows in 40-byte slots from 0, the given rows from 960, the list at 1920 (250 wide) and the title at 2170 (30 wide). The shared header already holds kRecordSize19, kBoxWidth19 and kBlocked19, so I move these into it with the same 19 suffix and switch the parser to the new names. I am not duplicating them elsewhere, because the point is one source.

kStatusOffset is also 960, but it belongs to the save layout, not the record, so it stays local along with kStoredRows and kMaxLines. The spans fit together: 24 slots of 40 end at 960, and 2170 plus 30 reaches kRecordSize19. Any other place that still spells these numbers out probably needs a look. The 192FROST tests should still check the parsed letters, rows and columns. The row case for kFitInLettersRow should still place row 5's slot at 160 and a list position at 1922.